After "Daten holen", the status line only shows the "Stand" date. Users cannot tell whether the fetched week differs from what they saw before. The status line should say whether this is a new week, nothing changed, or which weekdays changed. That saves rechecking every day by hand.

Today forCache in the status line helpers returns either the stand(cacheWritten) text or, when isOutdated is true, the "Wochenplan ist nicht mehr aktuell – bitte Daten holen (…)" hint that wraps it. It knows nothing about the previous week plan, so a fetch cannot report what differs. I want forCache to take a core::WeekChanges. Defaulting the parameter to an empty value keeps the existing callers that only show the cache stand at start-up unchanged. I'll split the wording out into a separate whatChanged. NoEarlierWeek gives an empty string, NewWeek gives "Neuer Wochenplan", and SameWeek lists the changed weekday names, or "Keine Änderungen seit dem letzten Abruf" when the list is empty. forCache then appends that text after " – ", and only when it is non-empty.

The main window has to compare the old and new plan before it overwrites m_state.weekPlan, and only when report.sectionsFound. Tests should pin down the exact strings for each kind, the joined day names, and that the outdated hint still comes before the change text.